The simulator has no way to stop a program partway through the changes it makes to the simulated device, so a test cannot check how state looks after only some of a program's writes have landed. A run should be able to count the calls that actually change the device's files, and this should carry over into child processes the program starts. In this file that means successful writes, truncation, timestamp changes and the creation or truncation of files by CreateFileW. Reads, seeks, size queries and calls that fail or change nothing should not count.

Today the handle-level file calls in this file act on the device state and return. CreateFileW resolves the path, opens or creates the entry, adds a handle and sets the last error. WriteFile, SetEndOfFile and SetFileTime each look up the open file, take its per-file lock, change it and mark it as needed. None of them report to anything outside, so the run has no record of how many changes have happened and no place to act between two of them.

The other parts of the feature are a call trap with a hook before each call and a hook after it, keyed by call kind and name. The path-level calls (attributes, directories, delete, move, copy), CreateProcessW and the registry writers get the same hooks, and the trap path goes to children through their environment. In this file I need to hook the calls that change a file's contents or metadata through a handle. My plan is to call trap::BeforeCall on entry and trap::AfterCall(CallKind::kFile, name) only when the call succeeded and really changed something.

WriteFile, SetEndOfFile and SetFileTime each have several early returns. Putting the after-hook in front of every success return is easy to get wrong, so I will rename each body to a static helper (WriteToFile, SetEndOfOpenFile, SetOpenFileTime) and keep the public name as a thin wrapper that calls the before-hook, runs the helper and reports on success. This also matters because SetEndOfFile and SetFileTime hold f->lock through a lock_guard. With the wrapper, the after-hook runs once that guard has gone out of scope. If the trap ends the process, which is probably the point of it, it does so without a file lock held. The registry side takes the same care, scoping its lock before the after-hook in RegCreateKeyExW.

CreateFileW works differently, because whether it changed anything depends on locals that only exist inside it. There I will put BeforeCall at the top and, just before the final return, call AfterCall only when the file did not exist before or was truncated. Opening an existing file without truncating it leaves the device as it was and should not use up a count. The early failure paths, such as no device, return before that point and so are not counted. BeforeCall still runs on every attempt, including failures, which I take to be its intended contract.

There are more edge cases. A WriteFile of zero bytes succeeds but changes nothing, so the wrapper reports only when ok is true and toWrite is nonzero. ReadFile, SetFilePointer, GetFileSize and GetFileTime stay unhooked because they change nothing on the device. I still need to decide about FlushFileBuffers. It probably only persists what earlier counted calls already did, so I lean toward leaving it out. The new trap header has to be included here. CallKind::kFile is used unqualified, so I should check that the namespace directives in this file bring it into scope.

A test should pin down the counting exactly. Creating a new file, writing to it, truncating it and setting its time should advance the counter by four. Opening an existing file without truncation, a zero-length write and any call that fails should leave it unchanged. Opening with CREATE_ALWAYS over an existing file should count. With the trap set to stop after N counted calls, the device state should show exactly the first N changes and no more. A child process started through CreateProcessW should inherit the same trap setting.